The test helper that counts flushes or other calls on a path counts every traced call with that name, including calls that failed. Tests that check how often a file or folder was really flushed therefore give wrong results when a call fails. This matters now that CopyFileIntoPlace can leave its copy in place, and return false, when the folder flush fails. The count should include only calls that succeeded.

Today `Count` passes `Named(name, path)` straight to `std::count_if`, so any traced call with a matching name and path is counted whether it worked or not. The comment also claims it counts "flushes", yet it takes any call name. The other header now says that a copy whose folder could not be flushed stays in place and the result is false all the same. A test of that path probably injects a failing folder flush. With the current counting, that failed attempt would be tallied as a flush and the test would be misread. I keep `Named` as it is, because other matchers and callers may want failed calls too. Instead I wrap it inside `Count` with a check on `call.ok`, and I reword the comment to say "successful calls of the name".

I still need to check the existing callers of `Count`. Any test that expected failed calls to be counted would now see a lower number. Tests should pin down that a failed folder flush adds nothing to the count. They should also check that CopyFileIntoPlace returns false while the renamed target is still there and the temporary is gone.